A range of elapsed time typed with the times copied from the export's own rows can miss one of its end rows. The range reads as doubles, and a row's 32-bit time, written as its shortest text, reads back as a double that lies just above or just below that sample's real time. The row whose time is typed as a range end should always be included.

Today `samplesInRange` turns each sample's time from `recordedSampleElapsed` into a double and compares it with `range.from` and `range.to`, which hold whatever double the text parsed to. The export writes each time as the shortest text that rounds back to the float. That decimal, read as a double, is almost never equal to the float widened to double. It can sit a little below it or a little above it. When `from` lands just above the first sample's time, that row drops out. When `to` lands just below the last sample's time, that row drops out too. I could add a tolerance, but that would change which rows other typed times pick. The better fix is to compare in the samples' own precision. I round each end to float once and then compare floats, so a copied time becomes exactly that sample's time. Doubles beyond the float range must go to ±infinity rather than be cast, because that cast is undefined behaviour. The outside-recording check, the estimate in `firstAtOrAfter` and the no-sample check all have to use the rounded ends. The estimate can still multiply in double.

The test should build ranges from the rows' own times formatted with `std::to_chars` on the float. It should use many rows of an awkward duration and sample count, and it should require every range to give exactly `{k, k+7}`. Misses are collected rather than asserted one by one. The message prints `missed.front()`, which is only safe to evaluate when something was missed, so that needs a look.